Importing points keeps each point's date as a QString, so a large import allocates and converts a date string for every row. Dates are almost always the fixed "yyyy-MM-dd HH:mm:ss" form, so the common case should need no heap allocation. The text SQLite stores must stay the same, an empty date must still store Null, and any other date text must be kept whole.

Right now LignePoint::date is a QString documented as "yyyy-MM-dd HH:mm:ss", with "" meaning Null. PointStore fills it from champs.date for every waypoint and track point, and SQLite in the end keeps the value as UTF-8. I want a small value type that holds exactly the 19 bytes inline in a std::array and hands out a std::string_view over the UTF-8. Any text that is not exactly 19 characters, or that has a non-ASCII character, goes into a QByteArray instead, so odd input survives unchanged. The all-ASCII check matters because it lets me copy each QChar as a single byte. I could hold a QByteArray for every date, but that is the per-row allocation I am trying to remove. A std::string of 19 characters probably exceeds the usual small-string capacity, so it would likely allocate too.

Emptiness is a length of zero. An empty QString takes the fallback branch with an empty byte array, and utf8() then returns the zero-length inline view, which is fine. The PointStore call sites and the benchmark row generator have to construct the new type explicitly. The temp-table loader turns the view back into a QString for bindText. Tests should cover four things: a normal date gives back the same 19 bytes, an empty date stores Null, and both a non-ASCII date and a date of a different length come back whole.